The project list in the main window has no way to search it and no way to reorder it. With many projects, or in a file holding tens of thousands, finding one means scrolling through the whole list. Users want a search box above the list, reachable with Ctrl+F. It should show only the projects whose number or name contains the typed text, ignoring letter case, and an empty box should show them all again. Clicking a column title should sort the list by that column. A refresh should bring back the list's own order and stay narrowed to the search.

Today the task panel in frmMainMenu has Frame1 with the add, edit and delete buttons, then gdPreviewList, a ui::Grid filled by LoadInGrid with the id, name, cost and status columns. LoadInGrid is reached from btnRefresh_Click, cmdPreview_Click and the status combo. Nothing narrows the rows and nothing sorts them, so the only way to find a project is to scroll. A click on a row goes through gdPreviewList_Click, which opens the project and its ledger.

I plan to put a text box named txtFindTask above the grid. It gets a placeholder "Find project…", a clear button, a tool tip and an accessible name. A QShortcut on QKeySequence::Find moves focus to the box and selects its text, so Ctrl+F works from anywhere in the window. On every textChanged the form asks the grid to Narrow to the text over the Id and Name columns. For sorting I turn on SetSortable on the grid.

The filtering and sorting belong in ui::Grid rather than in this form. That is where the model gets its view-to-data row mapping, so clicks, row numbers and cell updates stay correct on a narrowed or sorted list. I am not re-querying the database on each keystroke. The test expects no statements to run while typing, and with 32,767 projects a query per key would be too slow. Narrowing over rows already loaded is cheap, and the form only passes the text and the column list.

A reload replaces the model's rows, so the narrowing is probably lost. After filling the grid, LoadInGrid re-applies txtFindTask_Change when the box is not empty. It does this before the BlockControls branch, so the controls' state still follows the load result. The sort is meant to drop on reload: the list's own order comes back, which the test checks as a sort indicator section of -1. Focus is the other edge case. selectAll matters because pressing Ctrl+F again should let a new search overwrite the old one.

The test should pin down several things:
- Ctrl+F focuses the box and the placeholder text is right.
- Mixed-case input narrows by name, and a digit narrows by number.
- Typing runs no statements.
- Clicking a narrowed row opens the right project and ledger, and clicking a sorted row opens the right project and grid row.
- A second click on a title reverses the sort.
- Refresh keeps the narrowing but drops the sort, and clearing the box shows all rows.

A benchmark should time one keystroke on the full 32,767-project list until it paints, and check that the shown row count matches the number of projects with a 7 in their number.